The proxy tool's sources put the pointer and reference marks beside the name, as in `const std::string &s` or `FILE *f`. Much of the rest of the code reads `const std::string& s`, with the mark on the type. The mix makes diffs noisy and reviews slower, and it leaves new code with no single style to follow. The proxy's sources and tests should use one style everywhere: the mark sits with the type. Nothing that the code does should change. This is a pure formatting pass, and behaviour and messages must stay exactly as they are.

The proxy's files spell declarations with the `*` and `&` against the identifier: `const ProxyCommandLine &commandLine`, `std::string *error`, `char **argv`, `ConnRecord *byName`. The test file does the same in its helpers. These are `commandLineOf`, `messages` and `inet`, and the range-for loops over `Case` and `ConfigError`. The local `ConnRecord` pointers in the connection-log test are written this way too. The wanted style binds the mark to the type, so I am moving it there in every declaration across the proxy sources, headers and this test.

The reason is consistency, not correctness. A compiler treats both forms the same, so no generated code differs. I am not turning on a formatter rule across the whole project in this step, although the right formatter setting would probably enforce it later. I want this change to touch only the proxy tool, so the diff stays reviewable and does nothing else. Any reformat that rewraps lines or moves other whitespace would bury the intent.

The edge cases are the usual ones for this style. Declarations with several pointers on one line, like `int *a, *b`, would read misleadingly if only the first mark moved. I should check that none exist in these files, and split them if they do. Continuation lines of wrapped parameter lists need care. `writeReadyFile` and `parseProxyCommandLine` wrap their arguments, and the second line must stay aligned under the opening parenthesis after the characters shift. `volatile std::sig_atomic_t *stop` keeps its qualifier order, and only the star moves. String literals and comments keep their text, including any that mention `&` or `*`. The expected log text in the connection-log test must stay byte for byte the same.

The declarations in the headers (ConfigErrors, the config-line helpers, the command-line parser) and the definitions in the server and main files all need the same treatment. That way a reader who jumps between a declaration and its body sees the same spelling. Other proxy files that are not part of this pass probably still mix the styles, and I will look for them with a search for `\w &\w` and `\w \*\w` patterns in the tool's directory.

For testing, nothing new needs pinning. The existing tests are the guard. These include settings reload, which keeps old settings on a mistake, and the connection-log lines with their exact expected strings. They should build and pass unchanged. If anything in them fails, the edit touched more than spacing. A clean compile with warnings enabled, plus a grep showing no remaining name-side marks in the proxy files, completes the check.